When a whole share is received and the restore is then refused (for example, the version is not fit to restore), an empty folder named after the share is still left in the local destination. A refused restore should leave nothing behind.

Today `recvEx` calls `restore_path_parse` with `createShareFolder` set. That call runs `prepareShareFolder` right away, before `startDownload` has run `downloadSessionStart` and its checks. So the folder exists even when the session is refused. I will keep the parse step pure: it only reports the share folder's path. It still decides the skip case up front, where a non-folder of that name exists and overwrite is off, so the paths are not appended. I cannot simply move folder creation after `startDownload`, because that one call both starts the session and restores. So `startDownload` takes an optional callback that runs after a successful `downloadSessionStart` and before `downloadSessionEx`, and its failure fails the call.

The callback defaults to empty, so other callers keep working. Any override of this virtual, including test doubles, probably needs the new signature. I still need to check whether the session is still finished when the callback fails. The lambda treats an empty path as nothing to do, and it fails on a late skip. Separately, the user-chosen destination folder should be checked through a link, using `stat` and not `lstat`. Tests should cover these cases: a refused version leaves no share folder, an accepted one creates it, and an existing non-folder with overwrite off is skipped.